When Play (code playback) is clicked while the conversation is waiting on lyrics, and a code list is edited (for example an item deleted) before the wait ends, the playback sends the edited list. It should play the list exactly as it was when Play was clicked.

The code lists are read live through ListBox pointers. Play therefore reads them only when its turn comes, and any edit made during the lyric wait leaks into the frame. I want the conversation to hold copies of the lists instead: the window pushes them, and a queued Play keeps the state it had when it was clicked. Edits pushed later are probably handled after it. A test should click Play during a lyric wait, delete an item, push, and then check that the second frame sent equals CodeFrame over the untouched InitialCodeList(0).

That change takes away the only reason for the read-only InitialCodeListBox and its static InitialCodeListBoxes array. The self-test used them as pointer targets for setCodeLists, to build each code frame, and to count the non-empty lists. I'd rather not keep a ListBox that exists only to be pointed at. Instead, the self-test can hand InitialCodeLists() values to setCodeLists, build frames over an ItemsListBox wrapping InitialCodeList(k), and count lists with !empty(), which matches the old listCount() > 0 test. The existing playback tests will need to push the lists after filling or clearing them.